The main window's constructor takes a remote-debugging flag, but whether the inspector is reachable is settled by environment variables read before the window exists. Threading the flag through is misleading, so drop it. Bring the shell sources to one consistent formatting style.

Today `set_up_remote_debugging` clears the WebKit inspector variables and sets `WEBKIT_INSPECTOR_HTTP_SERVER` to the loopback address only when `VELTRIM_REMOTE_DEBUGGING` is "1". It also returns a bool that `run_shell` hands to the `MainWindow` constructor. WebKit reads those variables when it starts its processes, so the environment already decides the outcome before the window is built. That makes the parameter redundant and suggests a second switch that does not exist. I could keep the bool and use it inside the window, for example to toggle inspector settings. That would split one decision across two places, so I'd rather make the setup function return nothing and remove the parameter from the header and the constructor definition. Before dropping it, I still need to check the constructor body for any remaining use.

While touching these files I'm also applying one formatting style. Access specifiers get a two-space indent, long declarations such as `on_invoke` wrap earlier, and the same goes for the other shell files. Behaviour should not change. A test should pin down that the inspector variable is set only for exactly "1" and is otherwise absent, even when it was preset.